When Replace is called with a find text longer than the indexed text, which is the case for most of a rule table on a short run, it should return zero right away. It should not fall through into the rest of the function's work. This matters because such calls dominate replacement passes over short inputs.

Today the check `m <= text_.size()` is only one clause of the fast-path condition, together with `built_`, `m >= 2` and the quads bound. When the index isn't built, or m is below 2, or the quads clause fails, an oversized find skips that block and carries on to whatever follows in Replace. A find longer than the text can never match, so any work done after that point is wasted. The existing comment says the pairs-lookup path makes no call but the last, and I want the oversized case to end before any call as well. Hoisting the length test into its own early return covers every state of `built_`.

The condition for the early exit is strict `m > text_.size()`, so a find exactly as long as the text still goes through. I also drop the now-redundant `m <= text_.size()` clause from the fast-path condition. An empty find has m of 0 and never reaches the new exit, so its behaviour is unchanged. Tests should check that a longer find returns 0 and leaves the text alone, both before and after the index is built. They should also check that an equal-length find still replaces.